The activity log's functions take the whole application state, even though all they need is the database. Because of that, infrastructure code depends on the application layer, and the functions are hard to call or test alone. Recording and listing activity should depend only on the database. Recording should still drop its row whenever the lock is busy.

Today record_activity takes AppState and calls try_lock on state.db. If the lock is held it returns, and otherwise it inserts the row under without_busy_wait. list_activity takes AppState, locks state.db itself, and runs the SELECT with the limit kListedActivity. The only thing either function touches is the database, so depending on AppState ties this module to the application layer. The same reshaping is happening in the settings, vault and terminal-session code. I handle the two functions differently. record_activity has to keep its "drop instead of wait" behaviour, and only the function itself can try the lock, so it takes the Guarded<sqlite::Connection> wrapper. list_activity has no such need, so it takes a plain sqlite::Connection& and leaves locking to the caller.

The header needs to include the guarded and connection headers instead of app_state.hpp. Callers must change too. The session-opening code will pass db into record_activity, and whoever lists activity will lock first. A test should check two things: record_activity still inserts nothing when the lock is already held, and list_activity on a bare connection returns rows newest first, capped at the limit.